When OK in the Options dialog cannot save into a settings folder that cannot be created, the "Settings Not Saved" box lists the sections and the reason. It does not say that the options in force remain the earlier ones. The user has to guess whether the new choices took effect. The box should end by saying that the earlier options stay in force. A failed save elsewhere, with no options involved, should not mention options at all.

Today the "Settings Not Saved" box that OK raises has four parts when split on CRLF. The first says which store could not take the settings. The second lists the sections, such as MP3ScanningCentre, Preferences and WindowPositions. After a blank line comes the reason, "Path not found (folder)". The dialog closes, and the options in force are not changed: reading the store again would give the first run's. The box never tells the user this. I want a further blank line and the sentence "The earlier options stay in force." That gives six parts, with the sentence last. The comment above the test should also say that the box states it.

The sentence only fits where options were actually withheld, so it must not become a fixed tail on every save-failure message. The code that builds this box probably has to add the sentence only on the options-dialog OK path, and I need to check how that message is put together. The test should pin the new part count, and the exact text at parts[5]. It should also cover a later round that fails somewhere else. Opening the dialog again with Open(1) and pressing Cancel still shows one box, and that box's prompt must not contain "options". This guards against the sentence leaking into other failures.